The true-peak limiter's estimate of the peaks between samples is too coarse: its interpolator uses only 8 taps a phase, so it can misjudge the waveform a decoder rebuilds. It needs a much longer, more accurate interpolator, without making peak detection correspondingly slower.

Today the constructor builds a Kaiser-windowed sinc for each of the three quarter-sample phases, normalises each to unit gain at DC, and stores them as kPhases rows of kTaps floats. groupPeaks() then runs every phase's full tap set over the samples, eight intervals at a time. At 8 taps the filter is short. It rolls off early and estimates intersample peaks poorly, and the header comment still calls it 8 taps a phase. I want 24 taps, and the constructor's note changes to match: tap k weighs the sample k − 11. Simply tripling the work per phase is the obvious way, but it is also the expensive one.

The phases have structure I can use. The middle phase is symmetric, so it needs only half its taps, applied to the sums of mirrored samples. The quarter phases mirror each other. Splitting the first one into even and odd halves gives u and v, and the larger magnitude of the two points is |u| + |v|. So I store only kTaps/2 × kPhases folded taps: the even half, the odd half, then the middle phase's first half. I still compute in double and normalise before folding. kTaps itself probably moves to 24. kCarry and kSlack need a look, since the filter now reaches further either side. A test should check the folded peaks against a plain per-phase convolution, unit DC gain, and a known intersample overshoot.